Every time the launcher shows its program list, each program's icon is exported to a BMP file, and the picture shown is then decoded again from the BMP bytes that were just encoded. With many programs this repeats work on every start. The list should show the exported picture directly, while the files on disk stay exactly as they are now.

Today `CatalogStore::ExportProgramIcon` passes a `QByteArray*` through to `WriteCatalogBmp`, which copies the encoded BMP out even when `HoldsAlready` finds the file unchanged. `PictureOfExport` then hands those bytes to `PictureReader::Decode`, so every row pays for an encode and a decode of an image we already hold as a `QImage`. I will have the export hand back the `QImage` it wrote instead, setting it only once the write has succeeded. `WriteCatalogBmp` then no longer needs an out parameter. `PictureReader` gets a cache keyed by `QImage::cacheKey`, so copies of one image share one `QIcon`. That matters most for the default icon, which probably comes back as the same shared image for many programs. A null image yields a null icon, which keeps the existing fallbacks to the default icon file and the menu art.

The test for exporting many programs currently compares batch and single byte arrays. It now has to compare images. The picture each export path returns must match what the written file decodes to. A second export must leave the file's bytes unchanged. I will compare the images after converting both to ARGB32, because the in-memory image and the BMP decode may use different pixel formats.